Opening a mapped index file currently means reading the entire file before the first lookup can run. Every section is checksummed and every position, key, value and base code is checked. On large indexes this is a long pause, even when the file was just built on the same machine and is known to be good.

Users should be able to ask the index reader to skip that full pass for a file they trust. A damaged file must still never cause a read outside the part, and a warning should say when the contents went unchecked. Counting and occurrence statistics should stay correct either way.

Today `ls_idx_load_mapped_part` maps the part through `map_part` with `MADV_WILLNEED`. It then runs `check_sections`, which does the following:
- computes `crc32_z` over every section and compares it with the header;
- validates every packed base code with `packed_codes_ok`;
- checks every position with `position_ok`;
- walks every slot of every bucket, checking keys and values and tallying occurrence counts into a `std::map`, then compares those with the stored counts section.

After that it resets the mapping to `MADV_NORMAL`. The cost grows with the whole part, and it is paid before anything else happens.

What can be skipped without giving up bounds is clear from the structure. The header parse, the section size checks and the loop over bucket records only touch small tables. Those records are what keep every array the part uses inside the bytes. The expensive work is the checksums, the per-element checks and the per-slot walk. So I add a `full` flag to `check_sections`:
- without it, the checksum loop, the packed-code check and the position loop are skipped;
- the bucket loop still checks each record and then moves on before visiting slots.

I thread the flag through `ls_idx_load_mapped_part` and the loader's `load_next`. `ls_idx_load2` always passes true. The reader gets a setting that defaults to full, and it logs a warning on its first part when a mapped part was loaded without checks. I document in the file comment that damage inside the arrays then goes unnoticed.

The mapping hints follow the mode. A full check reads every page in order, so `MAP_POPULATE` is the honest request. An unchecked load keeps `MADV_WILLNEED` as a hint and lets lookups fault pages in. The later `MADV_NORMAL` reset no longer fits the full case, since no advice was given there. In the unchecked case I want the read-ahead hint to stay, so the reset goes.

Skipping checks has knock-on effects. `ls_idx_max_occ` asserts that `ls_idx_map_occ_rank` returns a value because the loader had verified the counts. Unchecked, the stored counts may fall short, so a negative result must fall back to the slot walk instead of aborting.

`ls_idx_count` walks every slot to count single keys, which is exactly the full read I am trying to avoid. Since the full check already visits every used slot, it can tally keys with the low bit set. I store that tally as `n_single` in `ls_idx_map`, with -1 meaning the contents were not checked. When the tally is unknown, the count-1 entry of the stored counts stands in. In both cases positions come from each bucket's `n_pos`, so `ls_idx_count` needs no slot visits for a mapped part.

While I am in the full path, the per-slot `++counts[cnt]` into a `std::map` is a tree operation for every key. Most counts are small, so I count those in a vector of 4096 entries and send only larger counts to the map. Before comparing with the stored counts section, I merge the nonzero small entries into the map. The two key ranges do not overlap, so the comparison sees the same ordered pairs as before.

A test should pin down four things:
- A part with a flipped byte inside the positions or packed bases is rejected by a full load and accepted by an unchecked one.
- A corrupted bucket record, or a wrong section size, is rejected in both modes.
- On a good file, `ls_idx_count` and `ls_idx_max_occ` return the same values in both modes and the same as a stream-format load of the same index.
- `n_single` is -1 after an unchecked load, and the warning appears once per file.